Help > Index does nothing useful in the Qt main window: there is no way to read the program's HTML help document inside the application. Users should be able to open the help in the program's own window, and the File menu should list recently opened projects.

The window-services interface that the command table uses has entries for the dialogs and for closing the window, but none for showing help. So the Help > Index command has nothing to call. I'll add a pure virtual showHelp taking the help file path and implement it in both windows. In the Qt MainWindow I keep a HelpWindow pointer, null at first and created with the main window as parent on first use, then reused. That way a second request keeps the reader's place in the document rather than opening a fresh window each time; a modal dialog like the other run* calls would block work while reading. The headless window can't show HTML, so its version only reports the document's name through the UI message, under the help caption, and only when it has a context.

Separately, the menu builder has to handle a RecentProjects entry kind. addRecentProjectEntries adds a hidden separator and MaxRecentProjects hidden actions. Their ids start at cmd::RecentProject, and QtUiServices probably fills in their texts later. Tests should pin the headless message text, the id range, and that those entries stay hidden while the list is empty.